In the Qt grid view, the grid's fixed rows scroll away with the cells, because the table's column header is just hidden. Fixed rows should stay frozen at the top and keep the grid's colours and fonts. They should scroll sideways with their columns. Mouse presses on them should still reach the grid's handlers.

Right now GridView hides the QTableView's horizontal header, so every grid row, the fixed ones included, is an ordinary table row and scrolls away. The natural place to freeze rows is the column header. It already sits above the viewport, follows horizontal scrolling and shares the column widths. So I replace it with a header that paints the fixed rows as the grid's own cells and is sized to their heights. I hide those rows in the table so they do not show twice. I prefer this to a second overlaid table, which would need its scrolling and widths kept in sync by hand.

Mouse events can now arrive from the header as well as the viewport. So CellAt has to take the whole QMouseEvent, and I track in mouseOver_ which widget the event came to, so the point maps to a fixed row or a cell. The event filter probably needs to watch header_ too. With no fixed rows the header should hide. Tests should check that the header is visible, as high as the fixed row's height, and that row 0 is hidden in the table.